Some recurrence rules make event expansion spin for a long time without giving any instances, or hand libical rules it cannot expand. Two kinds are the problem. One kind repeats within a day. The other picks days through BY lists that seldom or never match, for example a month-day that no month has. Today the expander just walks libical's iterator across the whole requested period. A single crafted or odd event can therefore stall rendering. We want this work to stay bounded. We also want rules that can never give an instance, or that are unsupported, dropped with a note on standard error naming the event.

Right now collect_rule takes the RRULE and, unless expansion runs from DTSTART, checks whether COUNT ends before the wanted start. It then narrows the rule with rule_for_period and hands it to start_rule_instances with a budget of calls taken from instance_limit. That budget counts only instances returned. It does not count the steps libical spends searching between them. A rule with BY lists that rarely hit, or a sub-daily frequency over a long window, can burn a great deal of time while returning nothing. Nothing judges the rule up front, so a rule whose filters cannot match still gets iterated.

My plan has two parts. The first is a judge_rule verdict, worked out in the recurrence rules code. It can use things like the day filter and the last year libical serves. Anything other than RULE_EXPANDABLE gets dropped, and note_dropped_rule prints the rule text and says either "never gives an instance" or "is not supported". The drop returns true, so the rest of the event and the document go on as normal. The check runs only in the non-DTSTART path, next to the COUNT test. The second part is a step budget, rule_step_limit, which defaults to MAX_RULE_STEPS and can be set lower by the fuzzer through set_rule_step_limit. I pass it into start_rule_instances together with c->wanted.end, so the iterator can work in stretches over the period and charge each stretch's cost against the budget. A plain larger instance limit would not catch empty searches, because the time is spent between instances.

The header has to declare the setter and the constant, and start_rule_instances gets new parameters. Tests should cover three things. First, a rule that never matches, such as BYMONTHDAY=31 with BYMONTH=2, is dropped with the note and gives no instances. Second, an expandable sub-daily rule still gives the same instances as before. Third, a lowered step limit stops a pathological rule quickly instead of hanging.